The run-event handler logs the new update's version and any updater error text straight into the log lines. These strings come from outside the program: the update manifest, network errors and the like. Control characters or odd bytes in them can garble or spoof log output. The values should go through the same safe display form that the rest of the launcher now uses for untrusted text in logs.

In on_run_event, the UpdateAvailable branch formats kind.version directly into log::info, and the UpdateError branch formats kind.error directly into log::error. The version probably comes from a remote manifest, and the error carries messages built from HTTP responses and URLs. Either can hold newlines or other characters that break one-line-per-entry logs. Elsewhere the project is routing such values through display_text from log/debug_form.hpp. This spot should match, so external text gets one treatment everywhere.

The fix is to include log/debug_form.hpp and wrap both arguments in display_text. The other branches log fixed messages, and I leave them alone. I keep the escaping in the log call rather than cleaning the strings when the events are built. The raw values may still go elsewhere, such as to the page, where they should not be changed. A test should log a version or error containing a newline and check that the output stays on a single escaped line.